A CorvaneClient that is dropped without close() is never really given back. Its heartbeat thread keeps the object alive, so it is never collected. When the interpreter exits, the daemon thread simply dies and the server ticket stays taken until it lapses. Meanwhile it uses up one of the account's connections. I want an abandoned client to release its session the same way close() does, silently. That should happen both when the client is collected and, for any client still open, when the interpreter shuts down. A failed constructor must keep releasing what it obtained.

Today client_init has its own private release sequence for a failed start. release_failed_start runs three steps, each wrapped in best_effort so ordinary exceptions are swallowed. First, stop_heartbeat sets _stop_heartbeat and joins a live thread for at most five seconds. Then drop_redis closes and forgets _redis_client. Finally, release_ticket calls _disconnect_server if _ticket is set. Nothing else can reach this sequence, and nothing runs it for a client that is merely dropped. Such a client can't be collected anyway: _start_heartbeat hands the thread the bound _heartbeat_loop, which holds self strongly for as long as the thread waits.

Fixing this takes three pieces. The thread target gets bound to a weak proxy of the client, and the loop takes a strong reference only for each pass, so collection becomes possible. A __del__ finaliser then releases the session. An exit hook walks a weakly held set of clients for those still open at shutdown. Both release paths, plus the failed start, need the same quiet release. So I'm moving the helpers out of this file into a shared place and calling release_quietly(self, stop_heartbeat) here. I'm passing the heartbeat-stop step in rather than fixing it inside, probably because the finaliser can run on the heartbeat thread itself when the loop drops its last strong reference. A thread cannot join itself, so those callers need a different stop.

client_init now calls track_client right before the public boundary, so even a client whose start fails sits in the set. Since the set is weak, that costs nothing once the object goes. A later release should find _ticket already cleared and _redis_client None, though whether _disconnect_server clears _ticket still needs a check. The module also gains traverse, clear and free slots for the state it now holds.

Tests should pin down several things. A client dropped without close() gets collected while its heartbeat waits, and its ticket is disconnected. A client left open at interpreter exit is released by the hook. A closed client is not disconnected twice. A failed _init_connection or _start_heartbeat still releases what it obtained and re-raises the original error.